Saving a game drops the training and training camp data: those blocks have no fixed slot in the savegame, so the lookup only logs a debug message about a missing position. The save driver also cannot take any more blocks. Both should be saved and restored with the rest of the world.

The save driver calls plain functions, and each registered block gets its own pair of them. The pool of these pairs is sized by BLOECKE_MAX, which is currently 16. Spielstand_Position_Von maps a block name to a fixed position through a static table. An unknown name falls through to a Debug_Printf saying the block has no fixed position. Adding the training blocks means more registrations, and I expect they would push past 16. So I am raising the pool to 24, which leaves some headroom instead of matching the count exactly.

I am giving the blocks fresh positions, 45 for "Training" and 46 for "Trainingslager". This is better than reusing a gap, because positions already written to existing saves must keep their meaning. 44 stays unused. I still need to check that nothing else claims 45 or 46 and that the loader handles older saves that lack these blocks. A test should save and load a world with training data and check that it comes back intact. It should also check that registration does not hit the block limit.